Refusing an unknown couleurs column is handled privately inside the game store's writeFields: the store keeps its own copy of the rule and its own "no such column: …" text. That rule belongs with the definition of the 24 couleurs columns, so that any other code writing to that table refuses the same names with the same sentence. The store file also carries helpers that are no longer used. I want the check and its message to live beside the column list, and the store to stay lean. Writes must behave exactly as they do now.

Today GameStore::writeFields returns success at once for an empty list. Otherwise it loops over the fields and calls a local isLookColumn, which asks appearanceColumns() whether the name is known. On the first miss it returns failure("no such column: <name>"), and only when every name passes does it run updateFirstRow on lookTable() inside a transaction. The check matters because the column names are put into the SQL text. The store file also defines nextConnectionName with a static atomic counter. It is probably unused now, so it and the atomic include can go, but I'll grep first to be sure.

I'll move the rule into the layout module, next to appearanceColumns, as a function that takes the field list and gives back either the refusal sentence or nothing. A plain yes/no predicate like isLookColumn would leave every caller to rebuild the message and the loop, and the point is to share the wording as well. The module's header then needs PaneLook.h for FieldValue, plus QList. Its comment should say why only the 24 names may pass. writeFields keeps its early empty return and turns a returned sentence into failure(sentence), so the path still gets appended. The string failure can also use nativePath(m_path) instead of building QDir::toNativeSeparators over QFileInfo's absoluteFilePath by hand. I still need to check that this helper is reachable here and gives the same absolute, native-separator form.

Tests should pin down four things. An unknown column fails with "no such column: X", a carriage return, then the native absolute path. With several bad fields, only the first is named. Nothing is written when the check fails, because it runs before the transaction. Known columns and an empty list still succeed.